When a cadhost session dies without ending (a crash, a kill, a power cut), the unsaved work in the drawing is lost. The host should keep a recovery copy while a session runs. On the next start it should offer that copy: a person is asked, and a script opens it with --recover. A save of the recovered drawing should still go to the drawing's own name.

Today HostRuntime can open a drawing with openDrawing, which sets the current drawingPath, and saveDrawing writes DXF and then records the path. Nothing tells anything outside that a save happened. So a periodic recovery writer cannot know that the drawing is clean again, and a stale recovery file would keep looking newer than the drawing. The fix is to call AutoSave::instance().drawingSaved() right after dxf::saveDxfFile succeeds. It goes before drawingPath is updated and stays inside the try, so a failed write never reports a save.

Recovery needs a second way in. If I simply called openDrawing on the recovery file, drawingPath would point at the recovery file, and the next save would write there. So recoverDrawing opens the recovery file and then sets drawingPath back to the drawing's name, which may be empty for a new drawing. A test should check both things: after a recover, a save goes to the original path, and a successful save notifies AutoSave.